The web server lets any client open sessions and connections without limit, either from one address or in total. A session that never gets past its login holds a worker thread for the full session time-out. Text the client sends, such as an event's kind or a control id, goes into the log unescaped and uncut, and refused requests can be logged without end. I want configurable caps on sessions and connections, per address and overall, and a short idle time-out for sessions that never log in. Client text in log lines should be escaped and cut, and repeated refusals rate-limited, so one client cannot exhaust threads or flood the log.

Today the manager's Create adds every new session to sessions_ without counting. Each session starts its own pthread worker with workerStackSize of stack, so the number of threads grows with whatever clients ask for. The only time limits that apply are the session time-out and, for pages that never send a request, the ajax time-out. A session sitting on a login form is treated like a logged-in one. Log lines are built by plain concatenation: Refuse puts the client's kind and id straight in, and a std::exception's what() from a request goes both to the log and to the user.

In WebConfig I add maxSessionsPerAddress (64) and maxSessions (1000), checked in Create under mu_ with a per-address count. At or above either cap the page request is refused with a reason. I also add maxConnectionsPerAddress (200) and maxConnections (2000). Those belong to the HTTP layer, and I still need to check where connections are accepted and counted there. For the login case I add loginIdleTimeout (60 s), with MarkLoggedIn and LoggedIn on Session under mu_. UiSession calls MarkLoggedIn when it shows the main form, and the reaper probably has to use the shorter limit while LoggedIn is false. Pause lets code hold the worker back, for instance after a failed login, without blocking shutdown. It waits on cv_ for ended_ and throws ESessionEnded when End wakes it.

For logging I prefer escaping to dropping lines. LogSafe turns control characters into \x escapes and doubles backslashes, so one client string can never forge a second log line. It cuts at a byte limit followed by "...", trimming back so it never leaves half a UTF-8 sequence. LogBudget is a small mutex-guarded counter over a one-minute window. Each kind of line gets its own budget: one in the manager for refused sessions, one per UiSession for refused events. A single shared budget would let one noisy session silence everyone else's log. The first line over budget is replaced by a notice, and the rest are dropped until the window resets. Errors from json type mismatches now show the user only "Bad request", and the library text goes to the log through LogSafe.

There is also a threading gap. StartWorker writes thread_ and threadStarted_ after pthread_create with no lock, so a worker that finishes at once could be seen as finished before its handle is stored. I now create the thread while holding mu_, and mark both fields as guarded by it. Join must be callable from any thread with at most one caller actually joining, and it clears the handle under the lock. A static atomic counts workers started and not yet joined; it is incremented when a worker starts and probably decremented in Join. Tests and shutdown can use it to check that nothing leaks.

Tests should pin down the following. A session from an address that already holds maxSessionsPerAddress sessions is refused, as is any session once maxSessions exist, and other addresses are unaffected. LogSafe maps CR, LF, 0x7F and backslash as described and truncates with "..." without splitting a multibyte character. LogBudget returns Write perMinute times, then one WriteLast, then Drop until a minute passes. Pause returns after its delay but throws promptly when End is called. After many quick session starts and ends, WorkersNotJoined returns to zero.